When the compound-number search in the 复式 dialog finishes, it fills in the compound line but gives no idea of what that line would cost to buy. The user has to work out the number of front-zone combinations and the money by hand. The dialog should show the bet count and amount for the search's result right under the number field. It should not claim a cost for numbers the user then types in over the result.

Today `runSlice` calls `finish()` when the search completes and writes `search_->result()` into `edtfushicode_`, and nothing else is reported. The cost of a compound front-zone bet is the number of ways to choose the required count from the numbers kept. That is C(remaining, caisel), with the back zone at one pick each, as the tooltip will say. So I compute `quorlin::choose(search_->remaining(), document_.state().caisel)` at that moment, while the search object still holds its remaining count. I then hand it to a shared cost-line widget placed in the free strip below the edit field. I would rather reuse `BetCostLine` than format the "共N注，金额M元" text here, so the wording and the per-bet price stay in one place. I still need to check that `store/combinations.h` provides `choose` with a return type that casts cleanly to `std::uint64_t`.

The awkward case is editing. The field stays editable, and if the user changes the numbers the shown cost no longer matches. I don't want to reparse and recount arbitrary text. Instead I clear the line on `textEdited`, which fires only on user edits and not on our own `setText`, by calling `showBets(0)`. This assumes zero renders as empty, which is worth confirming. The test should check the exact label text against C(n, 5) bets at 2 yuan each for the result's number count. It should also check that a Delete keypress in the field leaves the label empty.